Today, one badly named file anywhere under a local folder aborts the whole upload or sync plan. A name that is not valid UTF-8, or that contains a control character or a backslash, stops everything with "Sync requires UTF-8 filenames" or "Cannot map sync path: …". Users with a stray odd filename cannot plan anything for that folder. Such names, and everything below them, should instead be left out, with a risk note that shows the path in escaped, readable form. They should still count toward the file limit, so a flood of bad names cannot make the notes grow without bound.

Right now `LocalWalk` treats a bad name as fatal. First it checks `is_valid_utf8(relative)` and throws "Sync requires UTF-8 filenames". Then it checks `valid_sync_name(name)` and throws "Cannot map sync path: " with the raw relative path. Both checks come before the `fstatat`. So `collect_local_sync_entries` and `collect_local_sync_entries_at` fail all or nothing. Every plan built on them fails with them: the upload plans through `upload_plan_of`, and the sync plan tool. Links and special files are already handled more gently. They come back as opaque entries, and `upload_plan_of` turns each into a "Link or special file excluded" risk. Bad names deserve the same kind of treatment.

I considered returning bad names as opaque entries too, but that would put unmappable bytes into `relative_path`. Every consumer of entries would then have to cope with them, including sync comparison and the remote side. It is cleaner to keep them out of `entries` completely. The walk records them in a separate `unmappable` list, and both collectors take a `risks` vector to append a note to. The note is "Name that cannot be mapped excluded: " followed by the path run through `escape_name_bytes`, so the risk text stays printable. An out-parameter fits the callers. The sync tool can pass `plan.risks` directly. `upload_plan_of`'s walk callback changes to take the risks vector, and the two `create_upload_plan` lambdas forward it. The header comment has to describe the new behaviour and drop the two old error texts.

I am dropping the separate UTF-8 check on `relative`, so `valid_sync_name` has to reject invalid UTF-8 on its own. The header text I am writing claims it does, but I still need to look at it and confirm. The whole path can be escaped without worry. A folder with a bad name returns before `openat`, so nothing below it is visited, and every ancestor of an excluded name is therefore mappable. The early return also skips the `fstatat` for that name. That is fine, because its status is never needed.

Next is the limit. If excluded names did not count, a folder with millions of them would produce millions of notes. So the check becomes `entries.size() + unmappable.size() > kSyncEntryLimit`, both where a name is excluded and after each normal entry is pushed. The depth check still runs first, so a folder too deep still fails even if its name is bad. On ordering, the unmappable notes are appended after the walk finishes. That places them ahead of the link notes that `upload_plan_of` adds while it iterates the entries.

Alongside this, `planned_file` starts carrying the status change time (`st_ctim` seconds and nanoseconds) as well as device, inode, size and mtime. A file's mtime can be set back, but a change still moves ctime. That probably makes the check at execution time catch more swaps. The `PlannedFile` definition needs the two new fields in that order, and whatever compares or serialises it needs a look.

Tests should pin down a few things. An ordinary walk produces no notes, so a helper that asserts an empty `risks` is useful for the existing depth and limit cases. The 10000-entry limit should still hold when the extra name is a bad one such as "one\nmore", which shows that excluded names count. I also want cases for a non-UTF-8 file name, and a bad folder name whose contents are not listed, each producing exactly one escaped note. An upload plan of such a folder should carry the note in its risks.